When an update fails on an address that QUrl cannot parse, such as one with an over-long host name, the failure message loses the address. The message should still name the address it tried and what went wrong, and must never print the password.

Right now whyItFailed builds the address with QUrl(url).toString(QUrl::RemoveUserInfo). That works for well-formed URLs. When QUrl rejects the string as invalid, toString probably gives back nothing useful, so the user sees "Update from  failed" with no address. A 64-character host label is one such case. curl still tries that address and reports "Could not resolve host". I want to keep the QUrl path whenever the URL is valid. When it is not, I print the raw string with any user-info removed. A small regular expression does this: it matches a scheme and "://", then everything up to the first "@" that comes before any "/", "?" or "#". It replaces that match with just the scheme and "://", which strips "user:password@" without needing a parser. I make it static so it compiles once, and that needs the QRegularExpression include.

The test should check each kind of failure: a closed port, an unresolvable over-long host, an untrusted certificate, a 404, and an unsupported http scheme. Each configured https address carries "news:secret@". Each output line must read "Update from <address> failed: " followed by text containing the expected cause, and "secret" must not appear anywhere in the output.